The perspective-correct texture span loop in the rasterizer does more floating-point division than it needs to. For every chunk of up to 16 pixels it computes the reciprocal of w at the chunk start, even though the previous chunk already computed the same value at its end. It also divides to get the per-pixel step. This is the hottest inner loop of textured rendering, so the redundant work should go while the output stays the same.

In Span, when kTex is set, each iteration of the chunk loop computes r0 = 1/v.rhw and r1 = 1/rhw1, where rhw1 = v.rhw + c.dx.rhw * flen. It then interpolates s and t between the two ends using inv = 1/flen. The chunk's v.rhw is probably advanced to rhw1 at the bottom of the loop, so r1 of one chunk and r0 of the next are the same reciprocal, computed twice. I'll carry it in a variable rNext. I seed rNext once before the loop (only when kTex is set, otherwise 0), read it as r0, and assign r1 to it after computing it. That leaves two divisions per chunk instead of three.

I still need to confirm that v.rhw advances by exactly c.dx.rhw * flen and not by a separately accumulated sum. If it drifts, the cached value would differ slightly from a fresh 1/v.rhw and the output would change. For the step, len is always between 1 and kChunk, so a small constexpr table of reciprocals indexed by len replaces the division. Entry 0 is never read. The table entries are the same correctly rounded float reciprocals, so `(s1 - s0) * inv` should stay bit-identical. A test should render textured spans whose lengths are exact multiples of 16 and lengths with short tail chunks, then compare the pixels against the current output.